The test sources no longer match the project's formatting rules. Some lines run past the column limit. One hand-aligned table of expected values is padded more than the formatter wants. Lambdas and short one-line helpers are laid out in a way the configured style rejects. The result is that a formatting check, or running the formatter locally, produces noise unrelated to the code being changed. The test files should be brought in line with the formatter's output without changing any behaviour or expectations.

In this damaged-preset test file, the "nested a hundred thousand deep" case builds its document with two `juce::String::repeatedString` calls followed by `.toStdString()` on one line, and that line runs past the column limit. The formatter wants `.toStdString()` on its own continuation line. The `expected` array of `Expected { id, value }` entries is aligned in columns with extra spaces after the first column. The formatter's alignment pads only as wide as the longest entry in each column, so the first column needs less padding. Neither fix alters a string, an id or a float, so every test should assert exactly what it does today.

I am fixing this by running the project's formatter over the test sources, not by hand-editing the worst offenders. That way the sibling test files get the same treatment, and the next check stays clean. In those files the formatter wraps long `memcmp` and `setSample` calls, breaks lambda bodies onto their own lines, puts one-statement helpers such as `repeated` and `namesOf` on a single line, and rewraps braced initializer lists. None of this needs a new test. What matters is that the existing suites still compile and pass unchanged, and that running the formatter again is a no-op.